The transport's objects are created wide open: FIFOs get 0777 and the System V segments and semaphore sets 0666, so any local user can send requests and read every answer. Sites need to narrow this through COLL_IPC_MODE (or -ipcmode) with an octal mode of at most 0777, and a bad value should be reported once and ignored. A collector waiting for a probe request must also never miss its next scheduled collection.

Right now the shared-memory side creates its private objects with a fixed IPC_CREAT | IPC_EXCL | 0666, and the FIFOs use 0777. Nothing in the settings can change either mode. On the request side, share_get_probe_reqs waits the full anchor->wait_timeout, whatever the schedule says. If that timeout runs past the collector's next_time, the collection starts late.

In this header I want one ipc_modes struct returned by comm_ipc_modes(), so every creator asks one place. It holds three modes: fifo, ipc, and key. The key file only holds ids, so it gets 0600 plus the group and other read bits of the configured mode. The defaults keep today's values, so leaving the variable unset changes nothing. The one-time report needs a flag that lives across calls, and ipc_mode_reported in comm_globals does that. Parsing must reject "8", "01000", "-1", an empty suffix and anything strtoul would quietly accept, such as a sign or leading spaces, so I also check every character against the octal digits. FIFO modes are subject to the umask, unlike System V modes, so the pipe code probably needs an explicit chmod to apply the mode exactly. That still needs a look.

For the schedule, request_wait_cap goes in comm_globals, where -1 means no cap. The loop sets it before do_pxa and clears it after, and the get path takes the smaller of the cap and wait_timeout. The anchor gains a pending byte buffer, because a pipe read can take in more than one request. comm_wait_request has to serve a buffered request before blocking on the descriptor. Tests should cover: 0660 giving segments 0660 and the key file 0640; an invalid value reported once with the defaults kept; a get returning within the cap; and a second buffered request being served without waiting.